A typed number cell does not always leave the grid carrying the figure it shows. Exponent forms such as "1e10" stay stored as typed, so the saved file and exports can hold text that differs from the number on screen. There is also a second case: a figure too large for any amount, which only an imported file can put in a cell. When exported, such a figure should leave as the screen shows it, as out of range, and not as raw text.

Today the export test expects every text that TypedNumbers::Readings() cannot turn into a value to leave as the text itself. That is true for texts that are no number at all. It is wrong for a figure beyond what an amount holds. The screen shows that cell as out of range, and the export should match the screen, as it already does for "2x3" and for percentages. So the expectation needs three branches. A reading with a value leaves as FloatCellText at DEFAULT_MONEY_DECIMALS. A text beyond the amounts leaves as SheetTexts::AmountOutOfRange. Anything else leaves unchanged. I'm asking IsBeyondAmounts from the number-reading header rather than copying its limit into the test, so the test follows the rule the grid uses. That needs the NumberReading and SheetTexts includes.

On the typing side, an exponent the user leaves is now held as the figure it stands for, the same way an imported one is: "2.5E3" is held as "2500". The typing test therefore separates what stays in the editor while typing (kept) from what the cell holds after leaving (held). Refused overflows without an exponent keep their truncated text in both. The value and the displayed text stay as before. The tests should pin down both the held text and that an over-range figure exports as the out-of-range message.